Native code has no way to send events to the web pages or to other native code. It should be able to emit an event to every window or to one window, from any thread, and to subscribe to events. The app core also cannot run without the GUI toolkit, so tests that exercise main-thread calls, exit requests and events need a windowless mode.

Today AppCore holds the config, records, the window map and a queue of main-thread calls. enqueue_main_call refuses calls when wxTheApp is null and always wakes the main thread through wxTheApp->CallAfter. That ties all cross-thread work to a running toolkit. For events, I need a list of native listeners keyed by an increasing id so they can be removed, guarded by its own mutex because emit may come from any thread. I also need a sink callback that the IPC bridge sets to reach the pages. dispatch_event copies the listeners under the lock and calls them after releasing it, so a listener that unlistens does not deadlock. Then it forwards to the sink if one is set. An empty label means every window.

For windowless runs, I am adding a wake_main hook and a headless flag instead of faking wxTheApp. The enqueue path then uses the hook when it is set and falls back to CallAfter otherwise. Window creation fails when headless. The new std::function members probably need an out-of-line constructor and destructor. Tests should pin that listeners see the label (empty for broadcast), that unlistening stops delivery, and that queued calls run on the headless thread.